The layout checker measures where each widget draws its text with its own copy of the fitter's rules. When the two copies drift apart, the checker reports misfits or elisions that the fitter never produced, or misses real ones. The checker should judge text against the same area the fitter uses.

Today the fitter works out a widget's text area in a helper kept private to its file, called text_area. It is used by fit(). The checker keeps its own area_of with the same three cases. For a label, that is contentsRect less the margin. For a button, it is SE_PushButtonContents, moved right past the icon when there is one. For a combo box, it is the edit field of the widget's own style, intersected with the application style's field and narrowed by a pixel each side. Two copies of this geometry will drift, and then the checker's verdicts stop matching what the fitter did.

I'll declare text_area in the header and document the combo-box case there. The private helper becomes area_of, fit() calls it directly, and a thin public text_area returns it. That keeps the helper in the anonymous namespace next to its neighbours. The checker drops its copy and calls textfit::text_area. I'll also simplify the label check to skip empty text only. A label showing a picture probably has no text, so pixmap labels are still skipped. A test should confirm the checker and fitter get the same rectangle for a label with a margin, a button with an icon, and a styled combo box.